Long lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This happens here and across the project. Reading the code and reviewing changes gets harder, and every later edit risks reformatting noise. The code should follow one consistent style everywhere, with no change in behaviour.

In this file, `WidgetInteraction::message` passes the caption fallback and the text on one overlong line. `question` compares the `QMessageBox::question` result with `QMessageBox::Yes` on one long line. `openInShell` picks between `QUrl::fromLocalFile` and `QUrl::fromUserInput` in a single long ternary. Other lines, such as the `openFileName` signature, already fit and should stay as they are. The same drift shows up elsewhere: long conditions and `AppError` throws, and trailing comments set off by two spaces instead of one.

I would reformat all of it in one pass with a single consistent rule set rather than fixing files by hand. Piecemeal fixes would leave mixed styles and keep producing noisy diffs. The wrapping follows set conventions: binary operators such as `==` and `||` lead the continuation line, and a long initializer breaks after `=` with a deeper indent. Only whitespace and line breaks change, with no tokens touched. So the check is simply that everything builds and the existing tests pass unchanged. Ideally the formatter should also report nothing left to change.